The library CLI search test has a few statements whose line wrapping doesn't match how the project's formatter lays them out. These are the ASSERT_EQ around the "library add" call, the built-up search command string, and the expected-output string. Each time the formatter runs, it produces churn in this test. The statements should be laid out the way the formatter expects, with no change to what the test checks.

The test builds a "library add" command with lib, file and a missing none.sgf path, and asserts that run returns 0. It then builds a search command with a 5x5 pattern: 18 dots, an X, then 6 dots, appended to "library search " and lib. Last it assembles the expected output from file, the two "next" lines and "2 games". The content is fine, but the wrapping differs from what the formatter probably emits under its current column limit and break penalties. For the ASSERT_EQ, the formatter prefers breaking right after the opening parenthesis so the whole run(...) call fits on one line with 0 on the next. For the two string assignments, it prefers different split points.

I'll reflow just these statements to the formatter's layout rather than add suppression comments or hand-tune other breaks. Suppression would hide future drift, and the aim is only that a formatter run leaves the file alone. Every token and string literal must stay identical so the asserted command text and expected output don't change. No other file needs editing for this, and no new test is needed. The existing assertions should keep passing exactly as they do now, and that confirms the behaviour is unchanged.